The horizontal-grid test in the chart-frame tests takes the op just before each Print as that label's grid line and never checks that it really is a line. If the recorded order changes, the test measures the label against the wrong op. It should instead fail plainly at that point.

In HorizontalGridWalksFromTheOriginBothWays I walk the recorded ops. For each Print at index i I take ops[i - 1] as its grid line. I then check that the label's centre sits on line.X1 when the line is vertical, and at half of ScaleLeft otherwise. Nothing confirms that ops[i - 1] is a Line. If DrawChartFrame ever puts a colour change, a pen move or another Print between a grid line and its label, the X1/X2 comparison runs on an unrelated op. The test then either fails with a confusing number or passes by chance.

I'm adding an ASSERT_EQ that the previous op's Type is RecordedOp::Kind::Line, placed before the centre computations. ASSERT rather than EXPECT returns from the enclosing function so no misleading geometry checks follow. This pins the ordering the test already relies on, that each label directly follows its grid line. The loop starting at i = 1 keeps i - 1 in range. Nothing outside the test needs to change.